The volume calibration page test needs to find and click its play, stop and unlock areas. Those items live in a Repeater, so they are only visual children. The navigation test fixture already has its own private recursive finder for the same case. Make that lookup shared, so both tests use one helper instead of copies.

Today the navigation test fixture has a static findItem that walks childItems() recursively and returns the first item with a matching objectName. Its comment says why: Repeater delegates are visual children only, so a QObject child search on the page would miss them. The point(index) accessor uses it to locate navigationPointN. The volume calibration test now needs the same kind of lookup for playArea1, stopArea1 and unlockArea. Copying findItem into a second fixture would leave two identical walkers to keep in step.

So I'll move the walker into the shared test support next to missingPageNames, as findVisualChild, with the Repeater reason in its header comment. Then point() calls tamsel::test::findVisualChild, and the private copy goes. The behaviour stays the same: depth-first over childItems(), first match wins, nullptr if nothing matches. The existing navigation tests are enough to show the move changed nothing. The new volume test uses the helper to click the areas and check the logged interactions.